The test helper that describes a GIF frame for the rig has a name that promises more than it holds. It reads as a full specification of a frame, but it only carries the frame's pixel size and its offset in twips. The colour and the 100 ms delay are chosen by the loader, not by the struct. Readers writing new frame tables may look for fields that are not there. Please give the type, and the local variable that holds it while loading, a name that says it describes only a frame's geometry. All existing frame tables should keep working with the same behaviour.

Today `FrameSpec` holds `width_px`, `height_px`, and `left`/`top` offsets that default to 0. `Rig::LoadFrames` takes a vector of these. For each entry it converts the twip offsets to whole pixels, checks with `EXPECT_EQ` that they really were whole pixels, and fills the frame with a palette index equal to the frame's position. Everything besides geometry, such as the colour, the delay and the looping terminator, is decided inside `LoadFrames`. So "spec" overstates what the struct is, and invites someone to add a colour or delay field in the wrong place. A name like `FrameShape` matches what the comment already says: a picture of w x h pixels at an offset.

I considered the other reading the code suggests, which is to make the struct live up to "spec" by moving the colour and delay into it. That would change what every table means and what `LoadFrames` does, for no test that needs it. A pure rename keeps the behaviour identical. The local variable `spec` becomes `shape` so the body reads consistently.

The rename has to reach every user of the type. That includes `kFourFrames` in this header and `kOffsetFrames` in the file that tests offsets. Other test files that build frame vectors probably use the name too, and a project-wide search is needed so nothing is left pointing at the old name. The field names, aggregate initialisation order and defaults stay as they are, so the brace lists in the tables need no edits. No new test is needed: the existing ones should compile and pass unchanged, with the same whole-pixel checks and the same frame sizes.